The network line server is easy to crowd and slow to answer. A single host can open many connections, and each one gets its own command budget. A client that goes quiet keeps its slot forever. While one of a client's commands waits for the panel, its later lines are not read, so a client turning a knob gets one answer per exchange. Refusals can also arrive out of step with the answers they follow. A failure to listen is not reported, and a change the panel later refuses never reaches the client that asked for it. I want fair per-host limits, answers in order, idle clients closed, and these failures made visible.

Today each client has its own `RateLimiter`, and `Take` hands every complete line straight to `RunLine` inside `Read`. `RunLine` parses the line, runs it through `RunCommand` and writes the answer. If the action waits for the panel, that read is stuck under it. The `reading` flag only stops a nested read from starting, so nothing else the client sends is looked at until the action returns. `Accept` checks the allow list and `kMaxClients` and nothing else. Nothing ever closes a silent client. `Listen` returns a bare bool. A too-long line is answered on the spot, even when earlier lines from the same client have not been answered yet.

The limits have to belong to the host, not to the connection. Otherwise opening more connections buys more slots and a bigger command budget. I'll take a slot from `m_options.accounts` in `Accept`, and a command share from it per line in a new `Arrive`. That makes the per-connection `RateLimiter` unnecessary here. The slot must come back exactly once. So `Leave` becomes the single place that marks a client gone, clears its queue and returns the slot, and both `disconnected` and `Drop` go through it. The destructor returns the slots of clients still present.

For ordering, each client gets a deque of waiting lines, and each line carries the refusals that came after it. A refusal goes out at once only when nothing is queued; otherwise it waits until the line before it has been answered. The lines run from a zero-delay timer in `RunWaiting` rather than inside `Read`. I could keep running them inside the read and just buffer more, but then the client's next bytes would not be refused or kept while a command waits, and that is the whole point. While a command is in hand, I cap the socket's read buffer at `kMaxWaitingInput`. I also count the bytes read in that time and drop a client that goes past the cap. Queued lines are bounded by `kMaxWaitingCommands`.

When a command is in hand and the lines behind it are only panel changes, the newest change can go to the panel early. The panel queues it in order and sums turns of one knob. Its answer is stored and written when its turn comes. A read, or anything behind a read, still waits, so it sees the state the earlier changes left behind. This only works if a SET finds its parameter when its turn comes rather than when it is handed over, which is what the `SetFoundParameter` path in the command runner provides. The REFUSED line through the new `ActionRefused` covers a queued change that turns out to be refused later. A QUIT sets `quitting`, and every line after it is ignored.

Some edge cases need care. A line can exceed `kMaxLineLength` once the CR is stripped, so `Arrive` checks the length again. A client can go gone partway through `RunWaiting`, so the loop checks `gone` after every step and sweeps only at depth zero. After a run, the read buffer goes back to unlimited, and any bytes already waiting get a fresh read. `CloseIdle` runs every `kIdleCheck_ms` and also on each accept. It only closes clients that are not subscribed, not running and have nothing waiting, measured against `kIdleClient_ms` with wrapping tick arithmetic. STATE lines and REFUSED reasons go through `ClientText`.

Tests should pin down several things. Answers and refusals come back in the order the lines were sent. A second connection from a full host is refused, and the slot comes back when a client leaves or is dropped. An idle client is closed with the error line, but a subscriber is not. Lines after QUIT do nothing. Too many waiting commands, or too many bytes while a command waits, are refused or dropped as described. Knob changes behind a waiting command are answered before it finishes but written after its answer. A failed listen reaches `cannotListen`.